The generator-input header declares an overload of GeneratorInputFor that takes a Project, but its definition lives with the project's design check, a layer above the generator. The codegen header should no longer forward-declare Project or offer that overload. The project-based input should be declared beside its definition, so the generator layer stays free of project knowledge.

Today this header forward-declares class Project and declares GeneratorInputFor(const Project &). Its own comment admits the overload is defined with the project's check, which lies above the generator. So a lower layer names a higher-level type, and the declaration sits apart from its definition. The other overloads take only ObjectTables, Settings, user code or a project file, which belong here. I'll drop the forward declaration and the Project overload. I'll redeclare the overload in the design-check header, which already forward-declares Project, and make that header include codegen/designinput.h so GeneratorInput is known there.

The obvious alternative is to keep the declaration and include the project header. That would deepen the dependency instead of removing it. Callers that use the Project overload through this header alone probably break until they include the check header, so I need to look at every use. No behaviour changes, so a build that finds all callers is the real check. An existing test of the project-based input should keep passing unchanged.